When an image is decoded at its full size, the block reducer still sums every pixel through its per-channel averaging path. That costs time on large images for no gain. Full-size decoding should copy each row into the result as it is, so the output matches the current behaviour but arrives faster.

Right now addRow walks every pixel of the source row. It adds each of the four channels into m_sums at the bucket x / m_factors.width(), and the output is produced later by averaging. When factorsFor gives QSize(1, 1), every bucket holds exactly one pixel, so all the summing and dividing just rebuilds the input bytes. So I'll check for m_factors == QSize(1, 1) at the top of addRow. In that case I memcpy the row straight into m_result.scanLine(m_sourceRow++), copying m_from.width() * 4 bytes, and return. That means adding <cstring>. Widening to size_t before the multiply keeps the byte count from overflowing int.

I still need to confirm a few things. m_result has to be allocated at the source size when the factors are 1×1. The scanline format has to be the same 4-byte layout the summing path writes. And nothing else that tracks progress, such as a flush or row counter, may rely on the summing path having run. A test should decode at 1×1 factors and check that the output is byte-identical to the input rows, and that the scaled path still averages as before.